Reading a wide NUMERIC amount that the query has cast to text is done in more than one place. The sales listing has a private helper for it, and the sale document reader repeats the same parse-or-throw code. The upcoming cash-closing work needs the same exact reading for its sums and totals. I want one shared way for every report and module to turn such a text into a Money. It should keep the exact value a double would lose, and it should fail with the same Spanish database error when the text is not an amount.

Today this file defines its own moneyText in an anonymous namespace. It parses the QVariant's string with Money::parse under QLocale::c() and throws DbError("La base de datos devolvió un importe no válido: %1.") when parsing fails. readLines uses it for the subtotal column, summarize uses it for each line amount, and countSales uses it for the block totals. The sale document's RowReader has an inline copy of the same logic. The new cash-closing code wants to read FONDO, EFECTIVO, VUELTO, TARJETA, CONTADO and the payment SUMs the same way. A third copy would invite drift in locale or message.

So I am moving the function into the sql helpers, next to run and firstValue, declared as Money moneyText(const QVariant &). The header gains the Decimal.h include so that Money is known there. Here I delete the local version and qualify the three call sites as sql::moneyText. The null checks stay at the callers. The helper itself does not treat null as zero. That matches readLines, which yields an empty FieldValue, and summarize, which falls back to Money{}. The cash-closing queries wrap their sums in COALESCE, so they never hand it a null. The definition still has to go into the sql implementation file with the identical message and QLocale::c() parsing. Then the RowReader copy in the sale document can call it too.

A test should pin down a few cases. An amount that has no exact double, such as a large NUMERIC(18,2) text, must round-trip exactly. A negative value must parse. A non-numeric string must throw DbError carrying the offending text. The three listing functions should give unchanged totals and subtotals, including rows whose value is null.